When a second launch hands its arguments to the running instance, anything past a small, fixed budget is silently cut off: only the first few dozen documents get through, and a long argument, such as an app link that carries a lot of text to read, is dropped. Everything a real launch can carry should reach the running instance intact.

Launches by link also need to be told apart from document paths. A bare form like brivel:read should count as a link, not a file. --read-selection should pass through the command line as given, while a stray unknown option is still dropped.

Today SingleInstance::encodeMessage keeps the message under a 64 KiB body cap and at most 32 arguments, and leaves out the rest. The current test pins exactly that truncation. Forty paths decode as only the first maximumArguments, and a list with two 40 000-character strings decodes as just its first two entries. The "one past the cap" row for malformed messages hard-codes a length header of 0x00010001, which is the old cap plus one. So the limits are arbitrary numbers well below what a real launch can hand the program, and a genuine second launch can lose documents or a whole link argument.

The cause is that the caps were picked without reference to what the system lets a launch carry. Raising them to some other round number would only move the cliff. I want the limits derived from the real bound. A new program gets at most a quarter of the stack limit, never more than three quarters of 8 MiB, for arguments and environment together, so 6 MiB. In JSON a byte grows to at most six bytes (a \u001f escape). Each argument also costs the launch at least its pointer and two bytes. The message cap follows as six times the launch bound plus the two bracket bytes, and the argument count as the launch bound divided by pointer size plus two. Chunking the message or streaming it would also avoid truncation, but that changes the wire protocol on both sides for no gain once the bound is exact. The receiving side already rejects anything over the caps, so deriving them keeps the rule that every encoded message is one the running instance accepts. The truncation in encodeMessage stays only as a guard that no real launch reaches.

The test should stress each dimension in a single launch. That means forty document paths, one app link padded to the longest single argument a program is given, and forty arguments of that same length made entirely of \x01, which JSON must escape byte by byte. The encoded size must stay within the header plus maximumMessageBytes, and the big-endian length header must equal the body size. The decoded list must equal the input exactly, with nothing left out. The past-the-cap row should build its header from maximumMessageBytes + 1 with qToBigEndian, so it follows the constant and does not go stale.

Links are the second part. The application start code probably wants to keep the window hidden when any launch argument is a link, so LaunchArguments needs an isLink predicate that agrees with localFilePath. Every argument that localFilePath maps to a file is not a link, and every one it returns empty for is. In localFilePath I assert isLink equals expected.isEmpty() for every row. That makes https links count as links too, and plain paths and file URLs not. I add a "scheme only" row, brivel:read with no slashes, which must give no file path and count as a link. A naive check for "://" would miss it.

On the command line, --read-selection must survive as an argument of its own. In a row of --read-selection followed by -x, only --read-selection should come out, and -x falls away. It must not be resolved against the working folder like a document name.

Beyond the tests, the header comments on the constants and on encodeMessage need to explain where the numbers come from. Start-up code that decides whether the window shows needs to consult isLink. I still need to check that the socket reader and its timeout cope with a body in the tens of megabytes.